The table test of how the strip's inputs follow the settings, readings and surroundings leaves several paths unchecked. It never gives the compute module a history, so nothing shows the compute chart receives one. It changes no language or history length, so nothing shows those reach the memory module and the fan. It never changes a single module's style. A wrong wire-up there could ship unnoticed. The test should prove that each of these passes through to the right module's inputs, and that changing one module's style leaves the others at their defaults.

Today the test builds an every-module setup, fills only `readings.memoryHistory` with three points, applies each case's change, and checks the result. The "every module" case already confirms the memory chart reads its history. Nothing similar exists for compute. The "reduce motion" case flips only `reduceMotion` on the environment. No case touches `settings.styles`. So `computeHistory`, `language`, `historyCapacity` and the style fields could be dropped or cross-wired without any test failing.

For compute I want a history of a different length from memory's. I will share a two-element `computeHistory` across all cases alongside the existing three-point memory history, and check in "every module" that `in.compute->history.size()` is 2. Because the lengths differ, swapping the two histories would fail the test.

Rather than adding separate cases for the environment, I will widen "reduce motion" to also set `language` to German and `historyCapacity` to 30. The checks are that `in.fan.language` is German and that both `in.memory->capacity` and `in.fan.historyCapacity` are 30. Grouping these keeps the table short, since each is a plain pass-through from `StripEnvironment` with no interaction between them. The case name should say it covers all three.

For styles, I will add a case that turns off `memoryShowChart` and sets `fanAnimation` to off. It checks those two land on `in.memory->showChart` and `in.fan.animation`. It also checks that untouched modules keep their own styles: the network still shows its graph and the temperature is still in chart mode. Those two checks are what prove the styles are per module and not one shared switch. I am assuming chart mode and graph-on are the defaults. That needs a look at the defaults `everyModule()` produces before I rely on them. The production side probably already forwards these values, so this should mostly be coverage. If any check fails, the wiring in the code that builds the inputs is what needs fixing.